The generated man page's exit-status list does not mention that the program exits with 1 when it cannot open a window, either because there is no display or because the window and sound module is missing. The page also does not say where that module is expected to live. Users who hit this failure get no explanation from the manual, so both points should be documented.

This program writes the man page as roff. After the option list it emits an EXIT STATUS section that names 0, 2, 255 and run-time error numbers. Code 1 is missing even though runs now fail with it when no window can be opened. That covers two cases: no display, and no loadable window and sound module. Because the window and sound code lives in a separately loaded library, the page also needs a FILES entry for velox/velox-sdl.so, which sits in the library directory beside the one holding the program and is loaded only by runs that open a window or sound. I am keeping this as literal strings in the existing output chain rather than building a table, matching the surrounding style.

The escaping needs care. The backslashes in \(lq and \(rq must stay doubled, and the .TP and .I macros must each start a line. The program itself still returns 0, or 1 if the stream failed. A test should render the page and check that the exit-1 wording and the FILES entry both appear.